Large-request slots that are supposed to sit in huge pages sometimes land in small pages. This happens when the program has already freed big blocks, so the C library hands the memory back from its heap. Each request then reaches the device in many pieces, and a virtual disk without indirect descriptors takes fewer requests at once, so the benchmark figures depend on allocator luck. Slots asked for in huge pages should always get a mapping that can be backed by huge pages.

Today IoBuffer::AllocateInHugePages only advises huge pages on memory that may come from the C library's heap. Its deleter, Free, is stateless and frees heap memory. After a program frees large blocks, malloc serves blocks of this size from the heap. Those pages may already be faulted in small, so the advice does nothing and the slots stay scattered. I want AllocateInHugePages to always take a mapping of its own. To release that mapping, the deleter has to know its length. So Free carries a mapped length: 0 means heap memory to free, and anything else means a mapping to unmap. Free keeps a default noexcept constructor, so the ordinary Allocate path and empty buffers keep working unchanged.

A registered huge page counts whole against the memory-lock limit. So SlotsInHugePages should ask for huge pages only when the slots fill a whole number of them, which also avoids rounding up the mapping. The fio comparison drops iomem_align, and the comments should say why. The test should first free large blocks to recreate the heap condition. It should then skip only when thp_fault_fallback shows that the kernel really had no huge page to give.